Edge matching currently builds one edge record for every side of every face, then marks duplicates and later compacts them away. On a closed mesh, that means twice as many records as geometric edges exist during matching and classification. The edge array is the largest array in the mesh, so peak memory is roughly double what it needs to be, and large meshes can fail with "Couldn't allocate edges". The goal is one record per geometric edge from the start. The classification and downstream results should stay exactly as they are, including edge numbering and which face's corner decides an edge's type.

Today matchEdges fills mesh.edges with 3f + k records, one per face side. It marks the lowest-numbered record of each group primary and chains the group through nextInGroup. classifyEdges and classifyVertices skip non-primary records. Afterwards dropDuplicateEdges keeps the primaries, renumbers faces' edge and frees nextInGroup. So until that compaction the mesh holds a record per side, plus an int per side in nextInGroup. Peak memory is set by that full-sized array, not the compacted one.

My plan is for MeshEdge to stand for a geometric edge directly. It is made by its lowest-numbered side, and edges are numbered in the order of the sides that make them. That matches the order dropDuplicateEdges produced, so faces' edge and everything after matching see the same numbering. The primary flag goes away. Classification only ever read the chain for one thing: the next record after the primary, whose face's corner k+2 decides the type. So I replace nextInGroup with nextSide, one int per edge holding the second-lowest side number (3f + k), or -1 when the edge has only one side. classifyEdges can still take j / 3 and (j % 3 + 2) % 3 from it. deriveProxy releases nextSide right after classifyMesh, inside the bad_alloc try, so dropDuplicateEdges can be deleted. I could keep the per-side records and just compact earlier, but that still peaks at one record per side, which is the whole problem.

Edge cases to keep: degenerate sides where vtx1 equals vtx2, which classifyVertices already handles. face2 should be the highest-numbered face among the other sides, or -1. Groups with more than two sides keep only the second-lowest in nextSide. The other comments that mention primaries need updating too. A test should pin down that edge numbering, face2, types and faces' edge match the old output on closed, open and non-manifold meshes, and that a closed mesh ends up with half as many edges as sides.